A print template whose font family is empty or whitespace, such as a hand-edited file with family=" ", loses its default face. Prints then lack Chinese glyphs, and a written-back file no longer reads as the same template. An empty family should name no font, so the inherited font stays.

Today readFont copies attr("font") or attr("family") into f.family whenever the attribute is present, even when it is blank. So family=" " on the template's font element replaces the default face with whitespace, and family="" on a text element replaces the inherited face with an empty name. The writer probably leaves an empty family out, which means a parse followed by a write and another parse does not give back the same template. The fix is to assign only a trimmed, non-empty value. Present-but-blank then acts like absent, and other attributes such as size still apply. I prefer this to cleaning up blank families after the parse, because inheritance is decided in readFont.

The test should use a template font with family=" " and size 12, and a header text element with family="". It checks that t.font.family equals PrintTemplate()'s default and that the size is 12.0. It checks that the element's family stays empty, so it inherits the template's face. Finally, parseTemplate of writeTemplate(t) must compare equal to t.